A column can report its collation name, but it cannot report the server's own facts about its text type: the character set id, the collation id, and the declared length in characters. Callers need these raw values, for example to compare a column with its domain or to turn a byte length into a character count. They should come from the schema's character-set information. A column that is not text, or is not listed there, should give clear "unknown" values.

Today `GetCollation` reads `sciCollationList` through the schema cache by a "REL.COL" key. The schema cache also holds `sciCharacterSetInfo`, which carries the set ("CS"), the collation ("CO") and the character length ("CL") per column, but nothing exposes them. I plan to add one lazy loader, `GetCharSetFromSchema`, guarded by a mutable `FNativeCharLoaded` flag like `FDomainLoaded`, and three public getters that call it. When there is no schema cache I return without setting the flag, so a later call can still try. With an empty relation or column name, or a key missing from the list, the defaults stay at -1, -1 and 0, matching the header comment. I parse each parameter with `TryStrToInt64` after `Trim`, falling back to -1 for the set and 0 for the collation. So a listed column whose collation does not parse reads as the default collation.

I only fill the character length for `SQL_TEXT` and `SQL_VARYING`, since a length in characters means nothing for other types. If "CL" is missing or below 1, I divide `SQLLen()` by `GetBytesPerChar` of the set, but only when that divides evenly. Otherwise I keep the byte length rather than make up a fraction. The server test should pin the ISO8859_1 id 21 and length 10 on M_TEXT, a collation id above 0 for a DE_DE column, and -1 for the integer J_ID.